The wizard's page rules report which of Back, Next and Finish a page allows as a plain int, built from bit constants in the wizard page UI header. Callers mix and test these ints freely, so any integer slips through and the signatures do not say what the value means. The wanted outcome is a distinct, typed set of allowed moves that the rules return and the sheet and pages store and test. Behaviour must not change.

Right now activatePage returns an int. kWelcome gives WizardPageUi::kNext. kComplete gives kFinish. kSerialResult gives kBack when no device is found, otherwise Back|Next. kDeviceList gives Back|Next only if a row is selected. The other pages, including the default, give Back|Next. On the GUI side, SetupWizard::applyButtons, SetupWizardPage's buttons_/setButtons, validatePage, isComplete and WorkerPage all take or test that int. Because it is an int, a page id or anything else could be passed as buttons without complaint, and the only documentation is a comment that names the constants. I'll switch to a scoped flag type, Moves, with None, Back, Next and Finish. It needs | for combining and & for testing in a way that still reads as bool, since isComplete becomes `return buttons_ & (Moves::Next | Moves::Finish)` and applyButtons passes `buttons & Moves::Back` straight to setEnabled. I'll check that the operators live where this file and the GUI can see them; the GUI now includes core/wizard/WizardPage.h and the rules header pulls in WorkerChannel.h. With that, this file no longer needs WizardPageUi.h.

The returned value for each page must stay exactly as it is. The one subtlety is the ternary on kDeviceList: both branches must now have the same type, which holds once kBackNext is itself a Moves. WorkerPage::start clears the buttons with Moves::None instead of 0, and buttons_ starts as None. The SerialResultPage test should keep pinning down Back|Next for a found port and Back alone for the "No device found" text, now compared as Moves, so EXPECT_EQ needs operator== on that type.